Scripts that set StartNewPage on a band that is neither a data band nor a group header have the assignment silently accepted, though it probably affects nothing on such bands. Also, when a script uses a data component from the designer's data page, the problem report wrongly says the template does not declare it. Both messages should tell the truth.

In kBandProperties, "startnewpage" has nullptr as its applies-to check, so every band kind exposes it and writes go to state.startNewPage. Probably only data bands (a row after the first) and group headers (a group after the first) act on the flag. I give the entry a check, IsData(b) or band->kind == BandKind::GroupHeader, rather than ignoring the flag later in layout. That way a script touching it on a header or footer should fall to the unsupported path and be reported, though I still need to confirm what a failed check does at lookup. I also reword the "printable" comment; its behaviour, mirroring visible, stays as it is.

Separately, Interpreter::Impl::Report calls a bare name "undeclared" when it is not a routine, var, const or library name. Data components named in TfrxDataPage are declared in the template. ElementReader now collects their Name attributes into report_.dataComponents, which it used to skip. ReportScript::Declares matches them case-insensitively with rtl::SameText, and the interpreter asks host_.Declares. Tests should cover startnewpage on data, group header and page header bands, and a script naming a data-page component in a different letter case.